The statistics declarations, the statistics source and its tests do not match the project's formatting style. Several signatures and calls wrap at a narrower width than the configured column limit, so parameters that would fit on one line are pushed onto the next. One short function body sits on a single line, and one constructor initialiser list packs several members onto a line. These files need to be brought in line with the formatter's output so that a formatting check passes on them and later edits do not mix real changes with whitespace churn. Behaviour must not change.

The header declares qto_gstatistics, qto_histogram and qto_uninormalise with continuation lines that break early. There is still room before the column limit the rest of the code uses, for example after yendelm in qto_gstatistics and after mtitle in qto_histogram. In qto_uninormalise, the closing std::int32_t& status also fits on the previous line. The matching definition of qto_gstatistics in the source wraps the same way. So do the ma_statistics call and the initialiser of the lines vector in the polygon output, and qto_statistics_reset_for_tests is written as a one-line body. The tests wrap qto_statistics and qto_histogram calls the same narrow way and put two initialisers of the Histogram constructor on one line. The cause is probably that these files were written or last formatted under a narrower limit, or by hand, rather than under the current clang-format setup.

I am only re-running the formatter over these files, not hand-editing selected lines. Hand edits would drift again the next time someone formats the files. Running the formatter reflows every affected signature and call in one pass and gives results that match the rest of the project. I keep the header and source signatures of qto_gstatistics identical in layout so a reader can match them easily. Parameter order, names and types stay exactly as they are, and I touch no comments.

Nothing has to change in behaviour. The only risk is an accidental token change during reflow, so I will compare the token streams before and after, or simply rebuild. A test should pin nothing new. The existing statistics, histogram and normalisation tests, including the expected printed lines, must still pass unchanged. The formatter's check mode should report these files as clean.